When I dump a drive ROM, the save dialog offers the folder I last used for PRG exports. ROM dumps and ordinary PRG exports usually belong in different places, so I keep having to browse back. The ROM save dialog should remember its own last-used folder, separately from PRG saves, so each kind of file opens where I last put files of that kind.

Right now both save paths go through save_received with a save_texts struct holding only strings. save_received always calls fileopen_save_prg_file, so the drive ROM export and the PRG export share one chooser and therefore one folder memory. The texts already tell the two callers apart in wording, but nothing lets save_received choose different folder behaviour. I'll add a boolean to save_texts that marks a ROM dump. save_received then picks between fileopen_save_rom_file and fileopen_save_prg_file. Both have the same (suggested, &path, title) signature, so one call site can select the function. This is cleaner than splitting save_received in two, which would duplicate the write and logging logic.

The new function has to live with the file-open helpers. It probably keeps its own last-folder option, and options_save_to_file presumably persists it. I still need to check how fileopen_save_prg_file stores its folder and mirror that for ROM. In idle_finish_prg_file_export_receipt the flag is false, and in idle_finish_drive_rom_export_receipt it is true. The aggregate initializers must list the flag last, after cancel_log. A test should save a ROM into one folder and a PRG into another, then check that each dialog reopens in its own folder.